Editing inside a masked field behaves like overtype with holes. Deleting a digit in the middle of a phone number leaves a prompt gap, "(212) _55-1234", instead of closing up. Typing in the middle overwrites rather than inserting. A name mask cannot take a letter between existing ones. Users expect the masked edit they know: a key is inserted at the caret and the later characters move on one place, refused when the last place is taken. Backspace and Delete should close the gap so the places stay filled from the first.

Today the field keeps `places_`, one character per display position with literals included, so positions and places share an index. A key overwrites the place at the caret. `Clear` zeroes a run of places and `StorePlaces` writes back whatever pattern results, so holes can sit anywhere. `TextOf` then skips the holes when it builds the Text, which means the Text no longer shows where the gap is. Insert-and-shift is awkward in this layout because every shift would have to hop over the literal slots.

I'll split the model in two. `content_` holds one character per place, and `placeAt_` maps place k to its display position. `Places()` and `PlacePosition(k)` read through that mapping, and `PositionOf(k)` goes back to a caret position, giving the display's end past the last place. `PlaceFrom` keeps its job of finding the first place at or after a display position, but now answers in place indices. `TakeOut` removes places [first, last) and closes up the later ones. `PutIn` shifts the later ones on up to the first empty place and refuses when nothing is free. `TextWritten` becomes a plain copy of the Text padded to `Places()`. `PlaceCount` and `Normalised` also get simpler.

The edge case is rules: a character moving into another place may not fit that place's rule. `TakeOut` then only clears instead of shifting, and `PutIn` returns false. Casing has to be reapplied too. Stepping over a typed literal moves into `SteppedOver`. The view side probably needs to send arrows, Home, End and Delete to the model as key codes so these edits apply there. Tests should pin the phone sequence: Delete gives "(212) 551-234_", Backspace, typing "9", then "87" with the 7 refused when full. They should also cover a name mask inserting at Home and typing over a selection.